Several tests check that the window's event loop keeps running while long work goes on, and each one carries its own copy of the same stopwatch. That copy is a 10 ms timer that records the largest gap between ticks. Duplicating it means any fix or tweak has to be made in every place. The tests should share one measuring tool, with the same checks as before: a gap under 100 ms, and at least 800 ms elapsed where that applies.

Right now the test for IBakgrunnen sets up a QTimer ping at a 10 ms interval, and a lambda that keeps storstePause as the maximum of MonotonMs() minus sist. It starts the timer by hand and stops it when the work is done. The same block appears in the RaskLyd test and in the Segment test that fetches several at once. I want one small support helper, Pausemaler, that starts measuring when it is constructed. It should also offer stopp(), storste(), and fraNa() to reset the reference point. fraNa() matters here because this test resets sist at the start of each of the two loop iterations, so any time spent between calls does not count as a pause. A shared helper is better than a test fixture, because the three tests live in different files and use different fixtures. The Segment test is a TEST_F and the RaskLyd test is a TEST_P, so a fixture would not fit them all.

In this file I include support/Pausemaler.h and replace the manual block with the helper, keeping the existing asserts unchanged. The helper's header and source still need to be written and added to the test build. The helper has to track gaps exactly as the lambda did. It must also stop its timer before storste() is read, so the value is stable when the test checks it.